When imports read a number cell that is not a date, they get the General form and lose what the clerk sees. A code like "000000" turns 123 into "123" instead of "000123", and "0.00" gives "7" instead of "7.00". Values whose display is a plain number should come through exactly as shown. Displays that are not plain numbers, such as fractions, currency or percentages, should stay General.

Today valueText returns general(value) for any code that is empty or not a date format, and also for a date value outside 0 to LastSerial. So a non-date cell's formatting is ignored, even when the code carries meaning, as leading zeros in an ID code do. I can't return display() for every code, because "1 1/2", "¥1,234.50" or "25.6%" aren't numbers a field can read. Instead I'll run display(value, code) and keep it only if it matches a strict plain-number pattern: an optional minus sign, digits, and an optional decimal part. Anything else falls back to General. That means "#,##0" still gives "1234", since the grouped display has a comma. An empty code takes the same path, since its display is probably already general. The date path stays as it is.

The header comment for valueText and the Range Value() comment need to say this. Tests should cover 7 with "0.00" giving "7.00", 123 with "000000" giving "000123", and 1234 with "#,##0" giving "1234". The fraction, currency and percent cases should still give General. The row reader's expected "7" becomes "7.00".